An auto-sized Label only refits its caption when the text is set through Label::setText. That method hides QLabel::setText rather than overriding it, so text set through a QLabel pointer, the "text" property, the meta-object system or QLabel's own slots such as clear() skips the refit, and the label keeps a stale size. Every way of setting a label's text should refit it. The label should still look, size and behave as a plain-text QLabel does, with the same frame indents, alignment, size for an empty label and mouse handling, and should never read its text as rich text.

Today Label derives from QLabel and declares its own setText, which calls QLabel::setText and then FitText. Because QLabel::setText is not virtual, this only works when the static type is Label. Anything that goes through QLabel, such as a QLabel* caller, QObject::setProperty("text"), QMetaObject::invokeMethod, or QLabel slots like clear() and setNum(), reaches QLabel directly, and FitText never runs. FormCreate, for one, calls clear() on the Lavd labels. Qt gives me no hook to catch those text changes, so while the class derives from QLabel I can't close the gap.

So I will derive from QFrame and keep the text myself in text_. A Q_PROPERTY for text and one for alignment, plus setText as a public slot, mean the property system and the meta-object system both end in Label::setText. setText updates text_ only when the text differs, but it calls FitText every time, as it does now. The cost is that I have to rebuild what QLabel did for plain text. TextChanged drops the cached hint, calls updateGeometry and repaints. TextFlags turns alignment_ into visual flags for the text's direction, with tabs expanded. sizeHint follows QLabel. It takes the font metrics' bounding rect with the centring flags removed, inside a 2000-pixel box. When the frame has a width, it adds one "x" advance on each aligned axis, then adds the contents margins. paintEvent draws the frame, shrinks contentsRect by half an "x" on each aligned side when there is a frame, and draws the text with QStyle::drawItemText in the label's palette and foreground role. After that, the existing outline drawing runs as before. minimumSizeHint returns sizeHint.

Several QLabel quirks need to carry over. QLabel treats an empty first caption as no text at all and sizes it as one average character wide and one line high. hasText_ tracks this: it is set only by a non-empty caption in the constructor or by a setText that actually changes the text. A setText(QString()) on a label that was never given text leaves it in the no-text state. On a font change, a label with no text keeps its cached hint. StyleChange and ContentsRectChange always invalidate the hint. setAlignment masks the value to the alignment bits and ignores a value it already has. I also set the size policy to Preferred/Preferred with the Label control type, matching QLabel. For mouse events, a plain-text QLabel passes presses on to its parent. QFrame's handlers ignore the event, so the parent still gets it after mouseDown, mouseUp and clicked are emitted.

The text is now always shown as written. MakeDataLabel no longer needs, or can call, setTextFormat(Qt::PlainText). Any caption that relied on QLabel reading HTML would now show its tags, which probably needs a look.

Other code has to follow the new base class. The FormCreate loop becomes setText(QString()). Describe needs a qobject_cast to Label next to the QLabel one, since qobject_cast<QLabel*> will no longer match a Label. I still need to search the project for any other QLabel-only calls on Label, such as setWordWrap, setNum, setPixmap, setTextFormat or setIndent, and for casts to QLabel that would now quietly fail.

Tests should check the following. Setting the text through setProperty("text") and through invokeMethod refits an auto-sized label, and a right-aligned one keeps its right edge. Label's sizeHint matches a plain-text QLabel with the same text, font, alignment, frame and margins. A label built with an empty caption has a hint of one average character by one line, and it does not change on a font change. A caption containing markup is shown literally. A mouse press still reaches the parent. Describe quotes a Label's text when the label has no object name.